When a Python module fails while it is being loaded for any reason other than the package's own load error, the host can misbehave instead of reporting a clean error. Examples are a constructor raising an ordinary exception, a missing `name` attribute, or a settings call that raises. The raw Python exception escapes while the embedded interpreter is being shut down. Every Python failure during loading should become a normal host error with a clear cause and message. Load errors should stay invalid-argument, and everything else should say "cannot run the Python module <path>: …". Users then get a diagnosis rather than a crash.

Today the `EmbeddedPythonModule` constructor starts the interpreter and does all loading inside one outer try whose `catch (...)` clears `state_->instance` and calls `py::finalize_interpreter()`. Inside it, a nested try turns import failures of `ekvision._module` and `ekvision._ekvision` into an `ekhost::fail` with `kUnavailable`. A second nested try around `_instantiate` turns a matching `_LoadError` into `kInvalidArgument`, but it rethrows anything else with `throw;`. Reading `name`, calling `_settings` and changing the `sys.path` are not covered by any Python-specific handler at all.

So any Python exception other than an import failure or `_LoadError` reaches the outer `catch (...)` still as a `py::error_already_set`. That object holds references to Python objects. The handler finalizes the interpreter while the exception is in flight, and it probably rethrows afterwards. Whoever catches it, or the exception's destruction, then touches Python state after the interpreter is gone, and that is where it goes wrong. The rule I want is simple: no Python exception object may outlive the interpreter.

I'm moving the loading into a private `load` member, declared in the header with a comment that Python failures become HostError. It has two flat phases. The first covers the path setup, the imports and the factory capsule. Any `error_already_set` there becomes `kUnavailable` with the existing "does not import" text. The `sys.path` work also moves under this handler, which it was not before. The second covers `_instantiate`, `name` and `_settings`. There a `_LoadError` still becomes `kInvalidArgument`, and every other Python error now becomes `kUnavailable` with "cannot run the Python module " plus the path and the failure text.

Because each handler converts the error while the interpreter is alive, the exception object is destroyed inside `load`. The constructor's `catch (...)` then only ever sees a host error or a non-Python C++ exception. I could have added a `catch (py::error_already_set&)` in the constructor ahead of `catch (...)`. Keeping the conversion next to the code that knows which phase failed keeps the two causes apart and leaves the constructor as plain setup and teardown. `modules` is declared outside the first try so the second phase can use it. That is fine because `ekhost::fail` is expected not to return, so the second phase only runs with a successfully imported `modules`.

One point remains open: `cast<int>()` and `cast<std::string>()` failures are `py::cast_error`, not `error_already_set`. They still still needs a look to confirm they carry no Python references, since they will still reach `catch (...)` unconverted.

Tests should pin down several cases:
- a module whose constructor raises a plain Python exception,
- one with no `name` attribute,
- one whose settings lookup raises.

Each should produce a host error with cause `kUnavailable` and the "cannot run the Python module <path>: " prefix, with no crash during teardown. A `_LoadError` should still surface as `kInvalidArgument` with its own text, and a broken package import should still report "does not import".